The widget test for combo boxes and image buttons built without an explicit size checks that each one reports one fixed default size hint. That only proves the constant is returned. It says nothing about how the widgets look on screen, and it breaks as soon as the sizing is meant to follow fonts or style. What matters is the laid-out result. The boxes should come out the same size as each other. The buttons should share one width and match the boxes' height, and that width must still fit the icon beside a short label such as "Save".

Separately, a test that switches the application to right-to-left can leave it that way if it fails early, which breaks later tests.

Today `constructorsWithoutASizeShareTheDefault` builds four `MyJComboBox` instances and three `MyJButtonWithImage` instances through each constructor that takes no size. It compares every `sizeHint()` against `MyJComboBox::DEFAULT_SIZE` or `MyJButtonWithImage::DEFAULT_SIZE`. The widgets are never parented, laid out or shown. The test therefore confirms the hint equals a constant, not that the widgets end up sized sensibly. If that hint stops being a literal constant, for instance because it is derived from the font or the plain button's own hint, the test fails even though the visible result may be fine.

I want the test to state the property users see. I put all seven widgets in one `QVBoxLayout` inside a plain `QWidget`, show it, and wait with `QTest::qWaitForWindowExposed`. Then I compare the real `size()` values. Every box must equal the first box. Every button must equal the first button's width at the first box's height, so buttons line up with the combos in a form. I add each widget with `Qt::AlignLeading`, because a vertical layout would otherwise stretch them all to the column's width and hide any width differences. Comparing against each other, rather than against hard-coded pixels, keeps the test independent of platform style and font.

Matching sizes alone could pass with buttons that are too narrow. So each button's width must also be at least `QPushButton::sizeHint().width()`, the width plain Qt would want for the same icon and text. I call the base class hint explicitly so the check does not just compare the subclass with itself. The failure message names the button's text to show which one fell short.

This needs the constructors to accept a parent, so the widgets belong to `column` and are cleaned up with it. That replaces the `unique_ptr` vectors. I pass `{}` for the listener instead of spelling out `ActionListener()`. Whether every constructor overload already takes a trailing parent, and whether the hard-coded default sizes are still used anywhere else, still needs a look in the widget classes. If the sizing there changes, the boxes' shared size and the buttons' height are what this test will hold it to. The `QVBoxLayout` include is needed.

The right-to-left icon test sets the application direction and resets it to `LeftToRight` near its end. Any `QVERIFY` or `QCOMPARE` earlier in that test returns before the reset and leaves the whole application mirrored. That would quietly affect anything else that runs after it. Instead of resetting inside that one test, I add a `cleanup()` slot that sets `LeftToRight`, since QtTest runs it after every test function whether it passed or not. The reset inside the RTL test then becomes redundant and can go.

Edge cases: a headless or offscreen platform must still expose the window, or the wait fails. That is the right outcome, because sizes read before layout would be meaningless. The third button has an extra command name and flag, and the combos differ in selected index and editability. None of these should change the size, and the test pins exactly that.